The console abstraction still carries an input code page query and a multibyte-to-wide conversion. No caller seems to need them any more. Every backend (Win32, POSIX and the test fake) still implements them, documents them and records them. The interface should shrink to what the program actually uses, so there is less to keep consistent across platforms and tests.

Right now `ConsoleApi` declares `GetConsoleCP` and `MultiByteToWideChar`. `PosixConsoleApi` answers the first with `Utf8CodePage` and implements the second by converting UTF-8 with `Utf8ToUtf16`. It measures a negative length with `std::strlen` and rejects non-UTF-8 code pages or bad buffers with `ErrorInvalidParameter`. The Win32 class forwards both to the system calls. The fake keeps an input code page, a `SetInputCodePage` setter, `Call` enum entries and a Latin-1 fallback for non-65001 pages. I believe nothing reads input through these paths, so I'll remove them everywhere rather than leave them half-maintained. That still needs confirming with a project-wide search before deleting. Keeping the fake's versions alone would let tests drift from the real backends, so they go too.

In the POSIX file, `<cstring>` served only the `strlen` call and can be dropped, while `WideCharToMultiByte` keeps using `char_traits`. The header comments that say "both code pages" become "the output code page", and the fake's docs lose the reverse conversion and the `MultiByteToWideChar` call example. While in the fake, I'll make a failing `GetStdHandle` with error 0 return 0, meaning no such handle, and document it. Tests that set the input code page or script those calls need updating, and one test should check the null-handle case.